CH375 readers on USB misbehave in three ways. First, reader numbers follow the order libusb lists the devices, and libusb promises no order; on Linux it lists the device found last first. So reader 0 and reader 1 can swap places from one run to the next. They should be numbered stably, in the order they were plugged in. Second, once an endpoint stalls, the transfer fails and the endpoint can stay halted. Writes never recover from this. Third, a zero-length packet is taken as "no answer" when the real answer arrives in a later packet. All three break talking to the reader.

Today `UsbDevices::open` takes `usb_.devices()`, keeps the entries `isReader` accepts, and indexes straight into that vector. The reader number is therefore just libusb's listing order, which is not a contract. When more than one reader is attached, the number a caller uses can point to a different device than it did last time. I want a total, stable order. Bus and address already sit on `AttachedDevice`, and on one bus the address grows as devices are plugged in. So I sort the readers by the pair (bus, address) and use `std::stable_sort`, so equal pairs keep libusb's relative order. The header comment that says "enumeration order" has to change to match. The existing test where readers are numbered among other devices should still pass. A new test should list readers out of order, with a non-reader between them, and check that index 0, 1 and 2 map to the lowest bus/address first.

Stalls are handled only partly now. `read` calls `clearHalt` on `kEndpointIn` after a PIPE error, but the read still fails. `write` never clears the halt at all. Rather than copy this handling into both, I am adding a private `transfer` helper that wraps `bulkTransfer`. On `LIBUSB_ERROR_PIPE` it clears the halt, resets `*done`, and tries exactly once more. If the retry also stalls, it clears the halt again and returns the error, so the next call starts with a working endpoint. Retrying in a loop could spin against a device that stalls forever, so one retry is the limit. `read` and `write` both go through the helper, and the old `clearHalt` line in `read` goes away.

Zero-length packets are the third issue. Today `read` does a single transfer, and a success with `done == 0` gives back length 0. I will loop instead. While the transfer succeeds with zero bytes, it is tried again, up to `kMaxEmptyPackets` (16) empty packets, which means at most 17 transfers. The loop stops on any error or on a non-empty packet. If every packet is empty, the read still returns true with length 0. That keeps the old meaning of "no data" and puts a bound on a device that only ever sends ZLPs. `done` must be reset on each pass so that a timeout after a partial transfer is still judged on the last attempt.

On the transport side, `waitFrame` now does one read per call. A frame the device splits over two packets therefore needs two waits, and the caller sees a wait end with the frame incomplete. I will loop the reads inside one wait. The loop stops when the frame is complete, when the receiver is back at state 0, or when a read gives nothing. A frame is at most 64 bytes, so capping the loop at `kUsbChunkSize` reads covers the worst case of one byte per read.

For tests, the fake backend needs to record which endpoints `clearHalt` was called with. The halt test should cover a stalled read and then a stalled write, each of which succeeds on the retry, recording 0x82 and then 0x02. It should then cover a double stall, where the read fails with length 0 and four clears have been recorded in total. The ZLP test should check that two empty packets and then data give 7 bytes after 3 transfers. With nothing but empty packets, it should give length 0 after `kMaxEmptyPackets + 1` transfers. On the transport side, the tests should check a split frame, the case where the rest never arrives, and one byte per read, counting the calls to `readCalls` in each case.